The measure command takes places on its command line (regions, the noise square, the edge's disc, the profile line), but checks only that each is the right count of numbers. It accepts values such as nan, inf or 1e308, circles far outside the 256 x 256 picture, a negative radius, and a noise square of any size. These then fail deep in the measurement or give meaningless results. Parsing also depends on the user's locale. Every place should be checked up front against the same clear limits, with a message that says what is wrong. The help should state those limits.

Today the measure command has its own `Numbers` helper. It splits the text on commas, runs `std::stod` on each piece, and insists on an exact count. `PlaceCentre` builds on it. It turns the first two numbers into a centre, either through `FromField` or, for pixel places, as row and column swapped into `PicturePoint{n[1], n[0]}`, and hands back the third number. The noise square adds one extra rule of its own, that the size is a whole number. The profile and the `edge:` form of `--mtf` call `Numbers` directly. The command-line side has a separate `Numbers(count)` validator that counts numbers the same way. So two copies of "is this N numbers" exist, and neither asks whether the numbers make sense.

That is the root of the problem. `std::stod` happily reads "nan", "inf" and enormous values. Nothing stops a radius of zero or below, a circle centred outside the picture, a 1-pixel or 10000-pixel noise square, or an edge disc too small or too large to bin an edge-spread function. `std::stod` and the `%g` in the report also follow the current C locale. Under a comma-decimal locale, "1.5" could stop parsing cleanly and the output could print commas inside comma-separated coordinates.

I want one shared reading of a place, used by both the option check and the measurement. Then the limits cannot drift apart. It will be a `ReadPlace` taking the text, a `PlaceShape` (circle, square, edge, line) and the pixel flag. It returns a problem string and fills a `Place` with its centre, size and, for a line, its end. On the command-line side, `PlaceCheck` wraps it in place of the counting validator. In the measurement, a small `PlaceOf` throws `LabError` with the same message. The command line has already checked, so this second check is a backstop, and a caller that skips the CLI still gets the rule. I prefer this to adding range checks beside each call here. That would leave the CLI accepting what the command later rejects.

The limits themselves go into the help text. Places lie inside the picture and their numbers are finite. A region's radius is above 0. A noise square is 4 to 256 pixels. An edge's disc is centred in the picture with a radius of 14 to 362. The whole-number rule for the square probably belongs inside the square reading now, so I need to confirm `ReadPlace` keeps it before I drop the local check. The profile still prints its four raw numbers. After `PlaceOf` has accepted the line, I can take them from `FiniteNumbers(options.profile, 4)` and dereference the result without fear. I also wrap `RunMeasureCommand` in a `CLocaleScope` so parsing and printing use the C locale for the whole command. Other commands (reconstruct's HU window, gain and metal options) are getting the same treatment alongside this.

Edge cases to mind: pixel places keep their row-then-column order, and field places keep going through field geometry. A square's size must not be silently truncated by the `static_cast<int>`. The `edge:` text is always in field units. Repeated `--roi` options are each checked. Messages should name the expected layout, such as X,Y,R against ROW,COL,R, so a user sees which form was meant.

Tests should pin down several things. `--roi` with nan, inf or 1e308 is rejected at parse time with a readable message. A circle outside the picture and a radius of zero or below are refused. Noise squares of 3 and 257 pixels fail, and a fractional size fails, while 4 and 256 pass. An edge disc with radius 13 or 363 fails, while 14 and 362 pass. A profile with a non-finite number is refused. Under a comma-decimal locale, "1.5" is still read as one and a half and the report prints a dot. One case should also show that the error from the measurement path matches the CLI's.